The demo command leaves the server in a changed state. It switches the server's identification mode and never puts it back, so after the demo the server identifies differently than it did before. It also leaves the gestures it trained without the names the armband uses ("Fist", "Spread", ...), which makes the web view and the identification output hard to read. When the server can't be reached over HTTP, the error text also differs from the one the WebSocket commands give. The demo should restore the mode, name its gestures, and report unreachable servers the same way everywhere.

Today each HTTP command here calls httpCall directly with the invocation's host, port and wait limit, and passes on whatever reason the client returns. callServer and runExport do this in this file, and currentMode and chooseIdentifyMode do the same elsewhere. WebSocket commands describe an unreachable server through unreachableText. I'm adding one helper, serverHttpCall, next to the session support so that every HTTP call reports failure in those same words. It's better than patching each caller's message, and the callers here only need to change their call.

For naming, the demo's gesture-enabling step should name the gestures it chose once configureEmg succeeds. I'll write nameGestures in this file beside runNames, because callServer already lives here and already turns a failed call into an exit status. It GETs /api/gestures and takes the "names" array, failing if that array is missing. It then overwrites only the entries for the demo's gestures with gestureName, guarding that each index is at least 1 and no larger than the array's size so a short list is never extended. Finally it PUTs the whole array back, so any names the user set for other gestures survive.

Restoring the mode means chooseIdentifyMode should report the mode it replaced, and only when it actually changed it. The demo keeps that value and calls restoreIdentifyMode after identify, whatever the outcome, and an empty value means nothing to do. A test should cover these cases: names for untouched gestures stay the same, an out-of-range gesture leaves the array alone, a non-array "names" fails, the mode comes back after a failed demo, and it is left alone when it never changed.